When a typed analytical concentration C in rows 1 to 4 is not a number, the computed initial concentration Cinit for that row keeps showing the value from the previous text. That stale number is misleading. A failed entry should leave the computed field empty.

Today InitialConcentrations runs SetCinit(wb, row, FieldValue(wb, "C", row)) inside TryStep for rows 1 to 4. When the text is something like "1e-3x", FieldValue fails and TryStep swallows the error, so the step stops. The Cinit caption is never touched and still shows 5e-4, which was computed from the earlier text. The rest of the sequence (pre-equilibration, pre-concentration) runs on, which is intended. I could clear the caption inside the failing step, but that would mean catching and rethrowing. It is simpler to check the text up front with StrictNumber and blank Cinit for that row before running the step.

The FailureHandling test currently expects row 1's Cinit to keep "5e-4" after "1e-3x" is typed. That expectation now becomes "", and its comment needs rewording. The test should still pin down that row 2's Cinit stays "5e-4" and that a later valid "2e-3" recomputes normally. Whether pre-concentration later overwrites row 2 is a separate matter.